Opening a pipe, socket or device as a document goes wrong. A pipe that has a writer who never writes hangs the editor. /dev/zero is read for ever. At start-up, a command-line argument naming either can freeze the program. A folder is reported by its raw system error number. Other system errors come out as bare numbers that can collide with the DOS-style result codes, so the message box reads "Unexpected Error Code". Load, save and append should refuse anything that is not a regular file straight away, and every failure should carry a readable message. Separately, a save should still succeed when the backup cannot be written beside the file because the disk there is full.

Today `bReadTextFile` opens the path with O_NONBLOCK and then runs `fstat`. Only a folder is rejected, as `u2IOResultFromErrno(EISDIR)`. O_NONBLOCK only keeps the open from blocking when a pipe has no writer. If a writer holds the pipe open and stays silent, the read waits. /dev/zero opens fine and never ends. The error mapper's default case also returns the raw errno whenever it fits in 16 bits. EISDIR therefore becomes a small number that lands in the DOS-code range, and `saIOResult` then shows "?????".

I want three named codes for things that are not files: a folder, a pipe or socket, and a device. `saIOResult` should give each its own text. A small helper, `u2NotAFile`, can pick the code from a mode. Any other system error goes to `kIOResultOSBase + errno`, up to `kIOResultOSLast`, and `saIOResult` words it with `strerror`. Keeping that range apart from the DOS codes stops the collisions. I also map EBADF to 6 and EXDEV to 17 so they land on their DOS-style meanings, and EISDIR maps to the folder code directly.

For reading, rejecting after `fstat` is not enough, because opening some devices already has an effect. So I `stat` the path first. It follows links, which matters for a symlink to /dev/zero. I refuse any non-regular file before opening it. Something could swap in a pipe between the `stat` and the open. To cover that I keep O_NONBLOCK, add O_NOCTTY, and still test the `fstat` result with `S_ISREG` after opening. In `bSaveReplacing`, a trailing slash or a folder gives the folder code. A device or pipe reached while following links gives the code from `u2NotAFile` instead of EINVAL. `bAppendFile` opens without O_CREAT and without O_NONBLOCK, so a FIFO with no reader blocks the open. I add O_NONBLOCK and O_NOCTTY, so that open fails at once. After the `fstat`, I clear O_NONBLOCK again so the write itself behaves as before.

The backup step in `u2OverwriteInPlace` falls back to the temporary folder only when the file can't be created. If the file is created beside the target but the copy fails, for example on ENOSPC, the whole save gives up. I move this into `u2MakeBackup`. It tries the target's folder and then TMPDIR, or /tmp, and treats a failed creation and a failed copy the same way. A partial backup is closed and unlinked before the next attempt. If both attempts fail, it returns the first failure's code, which is the more telling one. The old length is returned through the same call, so the later code that restores the mode and truncates still gets it.

Callers and tests that expected `static_cast<uint16_t>(EISDIR)` must expect the folder code now. Any place that compares against raw errno values probably needs a look too, since those values now carry the base offset.

The tests should load an idle pipe, a pipe with a silent writer, a listening socket, /dev/zero, a link to it, /dev/null and a folder. Each load runs in a child under an alarm, so a hang fails the test instead of stalling the suite. Each case checks its code and that the message has no "?????". The message table needs rows for the new codes and for an OS code with and without text. It also needs one just past `kIOResultOSLast`. At start-up, a pipe or /dev/zero on the command line should show the "Unable to open file." box with the matching code.